A rich-text view whose text runs over many pages is slow to print: every page reloads and re-expands the whole text and lays it out again. Printing one part also damages the shared document. A long text should be expanded once and split cheaply, with the same printed result.

Today Prepare loads RichText into the shared document and runs ExpandRich through rpGetValue on every call. In part mode, Print then deletes everything outside StartChar..cut from that shared document. So the next page has to start over with a load, an expansion and a fresh layout. Each load or edit throws the layout away. I want Prepare to skip the work when nothing has changed. Comparing the text alone is not enough, because field values change between records. So I evaluate the expressions the expansion will ask for up front, and compare text and values together. The shared document's revision is compared too, so that another view that reloaded it in the meantime is caught.

That needs a per-view list of expressions. I refresh it in Own() whenever RichText changes. Print must stop deleting, so it records the range it takes in an optional FPart: the whole document by default, StartChar..cut in part mode. It resets FPart when it leaves. SaveToStream probably writes that range through the new ranged SaveToRtf. Tests should pin that a multi-page text keeps one revision across pages, that the per-part RTF still matches the part boundaries, and that a changed value forces a new expansion.